The writer tests confirm that workbook files are written, replaced and refused in a missing folder. They never confirm that the files hold the right cells. A writer bug that yields a file we cannot read back, or one with lost or shifted cells, would go unnoticed. I want a round-trip check through our own readers for every written format.

Today the writer tests call WriteWorkbookFile and look only at the return value and the error string, for example when replacing an earlier file or writing into a missing folder. Nothing opens the result again. The new-project path depends on files we write being readable by our own LoadWorkbook, and a related test that compiles a freshly created workbook depends on it too. So the writer and reader have to agree cell for cell. I will write each of SampleWorkbook and ManyTextsWorkbook as .xls, .sxc and .ods into a ScratchDir. Then I load each file back and compare CellsOf on both sides. Using the shared helpers keeps the comparison independent of how each format stores things internally.

The test should not compare whole Workbook objects. Metadata may not survive a round trip exactly, and the goal is that exactly the cells written are found. ManyTextsWorkbook is included because large string sets probably exercise shared-string or table paths that the small sample does not. I use SCOPED_TRACE with the path so a failure names both the workbook and the format. ASSERT on the write and load steps keeps the comparison from running on an empty result. The only other change this file needs is including workbook_reader.h.